When a replayed rerun file runs out, the job stops with "velmora_9: end of input: no answer left on standard input for the question". It does not say which question found no answer. It also does not say where in the file the input stopped, so the user cannot find the line to fix. The message should quote the question. For a replayed input it should also give the record number and text of the last answer read, and say whether that answer was refused. A failing job's closing message should be able to say what its last output line meant, such as which file it refers to.

Today the unit table tracks the current answer with a single number, `answer_record`. `begin_answer` sets it to `stdin_records + 1` and sets `answer_pending`. `next_stdin_record` moves it to the first non-blank record, and `read_word_line` clears the pending flag. `end_of_input` on standard input prints a fixed sentence. It knows nothing about the question, the answer's text, or the answer before it. `reset_units` only zeroes the number and clears the pending flag.

The information the user needs is mostly about the previous answer. When a read hits the end of the file, `begin_answer` has already started a new answer that has no record yet. What matters is the answer just before it: where it began, what it said, and whether the question rejected it and asked again. I will keep two marks, `answer` and `previous_answer`, each holding a record, its text and a refused flag. `begin_answer` shifts the current mark into the previous one and starts a fresh mark. The dialogue sets the refused flag through `mark_answer_refused`. This covers the refusal count and both unreadable paths. `stdin_answer_record` keeps its meaning by reading the current mark's record.

The question cannot come from `last_stdout`. In a replay the prompts are not written at all, because `prompt` writes only when interactive. So the dialogue has to record the question itself, through `note_question`, whether or not it prints the prompt. I keep the first non-blank prompt line with its surrounding blanks trimmed, and ignore an all-blank line. Record numbers only help when the input is a file the user can open, so they appear only once `set_input_replayed` is set. The opening question sets it when the reply is "auto", and it also notes the OK question. An interactive user gets just the question.

There are three end-of-input cases. If `answer_pending` is already false at the end, the input ran out partway through an answer that had already begun on a non-blank record. In that case the message names that answer's record and text. If the answer is still pending and the previous mark's record is 0, nothing is appended. Otherwise the message gives the previous answer's record and text, worded differently when it was refused. A blank word answer never reaches the non-blank branch of `next_stdin_record`, so `read_word_line` copies the line into `answer.text` while the answer is still pending. Quoted text drops trailing blanks, because rerun comments pad the records.

Separately, `failure_reason` repeats the last stdout line, and a routine should be able to attach a note to it, such as which mass-table file it means. I will count stdout records in `emit` and store the explanation together with the count at the time it was given. `last_stdout_explanation` returns the note only while that count is unchanged and not zero. A later output line therefore silences a stale note without anyone having to clear it. `reset_units` must clear all the new fields.

Tests should replay files that end in each of these situations:
- after an accepted answer, expecting "the last answer read is at record N of the input" with the quoted text;
- after a refused answer, expecting "was refused";
- partway through an answer that spans several records, expecting "ends inside the answer that begins at record N";
- with trailing-blank padding on the answer, expecting the quote without it;
- in interactive mode, expecting only the quoted question.

For the explanation, a test should check that it appears in the failure line right after it is given, and disappears once another stdout record is written.